Several test fixtures each define the same small `enabled(name)` check for whether a named widget is enabled. The copies are identical and can drift apart. The check should live in one shared place, so every GUI test uses the same definition. The FTP panel test should also drop its fragile visibility assertion.

The FTP panel fixture defines `enabled(const char* name)`, which looks up a widget with `find<QWidget>` and returns `isEnabled()`. Another fixture, the one with helpers like `light()` and `timer()`, has the same one-liner word for word. The shared base fixture already provides `find` and `click`, and `click` already checks `isEnabled()` itself. So the natural home for `enabled` is next to them. Putting it there and deleting the local copies is simpler than adding a separate helper header. Any fixture that derives from the base picks it up without changes. I still need to check that every fixture calling `enabled` actually derives from that base, so nothing loses the name.

While editing the FTP test, I'm also dropping the assertion that `imgTransfer1` is not visible. `isVisible()` depends on whether the top-level window has been shown, so that check says more about how the harness is set up than about the panel. The remaining assertions on `cmdQuit` and `cmdGoToPgnDir` still pin down the button states after connecting. The test should build and pass with no behaviour change.